Loading a parameter file with its checks works only inside the command-line runner, which holds the whole sequence itself. That sequence checks that the file belongs to the table, refuses unreadable stored texts with the file, section and key named, and then loads. The web page needs the same load with the same refusals and messages, and it also needs the text a save would produce without any file on disk. Both should live with the shared parameter-file code so the two front ends cannot drift apart.

Today CliRunner::LoadParameters opens the file, builds a TIniFile from the bytes it read, and then runs CheckParameterFile itself. It throws the refusal if there is one. For each stored text it builds a "file: [section] key (control)" source string and records it in its own sources array. It throws for a check box whose text is not Y or N, and for any problem other than OutOfRange, using a local ProblemText helper. Only after all that does it call table.ReadIniFile. None of this depends on the command line except the sources bookkeeping, yet all of it sits in the runner, so the web page would have to copy it.

I'll move the sequence next to CheckParameterFile as a function taking the table, caption, the already-read TIniFile, the name to show, and the host. The sources array is the only caller-specific part. Rather than make the shared code know about it, I pass an optional callback that hears each row and its source string. The web page can leave it empty. ProblemText moves too and is declared in the header, since the messages it builds are part of what both front ends must agree on. Echo now comes from the foundations include, so the runner and CliEngine include it from there.

For saving, the browser has no file to write, so I add a way to get the text SaveParameterFile would put into a new file. It runs WriteFrom against a TIniFile that starts from empty contents and returns the edited text. This needs a static on TIniFile that edits pending contents without reading or writing any file.

Tests should pin down:
- a foreign file is refused before any field changes;
- a bad check-box value gives the "must be Y or N, not '…'" message with the source;
- an out-of-range value still loads;
- the callback sees every stored row;
- the returned save text matches what a save into a new file writes.